A working-set row whose squared norm overflows is currently solved as if the row were absent. The Gram entries become infinite, elimination gives that row a multiplier of 0, and the solver can answer past the row's bound while reporting success. Such a call should end NumericalFailure with the clamp. The fuzz/contract check's comments should then describe the only remaining way past the bound.

In solve_gram, a row with a coefficient above about 1.8e19 squares to infinity in N N^T. Elimination then divides by that infinite pivot, and the row's multiplier comes out 0, so the steps act as if it were not there. The contract check in this file excuses the miss whenever squared_norm_overflows holds for some row, and both its comments name the working-set case as the known way past the bound. Once solve_gram refuses any non-finite Gram entry before eliminating, solve_normal_equations returns false. The solver then reports NumericalFailure, and that case stops being a silent miss. I check every entry of the m×m block, not only pivots, because an infinite coefficient times a zero gives NaN off the diagonal.

What is left is a row outside the working set. Its products with x_eq can overflow to +inf and -inf and sum to NaN, and the steps never count NaN as a violation. I reword the kRounding comment and the `beyond` comment to say this. The overflowing_row test itself probably still covers that case unchanged. Solver tests should pin a single row of 1e30 and a second row of 3e19 ending NumericalFailure with the clamped answer.